The same small helpers that turn UTF-8 string views and filesystem paths into QString are copied into many widget source files. Some files give them different names, such as qs and pathText. I want one shared definition in the platform layer that every file uses, so the conversions stay consistent and don't drift apart.

Right now this dialog source defines qtext, which wraps QString::fromUtf8 with an explicit qsizetype length, and qpath, which goes through path.string() and QString::fromStdString. Each lives in an anonymous namespace. Nearly identical copies sit in the main window, zoom window, download dialog, help code, startup code and elsewhere. The help code calls its copy qs, and the download dialog calls its path helper pathText. I'll move both helpers into a single platform header and put using-declarations for platform::qtext, and for platform::qpath where a file needs it, in each file's anonymous namespace. That way every call site that already uses these names, like label() here, stays as it is. The startup file has to spell the name as qm::platform::qtext, so it probably sits outside the project namespace.

The only real choice is the path conversion. I keep the same behavior, path.string() then fromStdString, so no file's output changes. Switching to wide or UTF-8 path conversion would be a separate decision. The help file still converts paths inline with fromStdString, and that can stay for now. A test should check that multi-byte UTF-8 text and embedded NUL characters round-trip through qtext, since the explicit length matters there. It should also confirm that qpath gives the same text as the removed helpers did.